The analog control keeps firing its valueChanged signal and the accessibility value notification whenever its digit is applied, even when an update only re-applies the value it already shows. Bound properties and screen readers then see changes that never happened. The notification should fire only when the value is actually new. The analog gauge should behave the same way, so both report value changes consistently.

At the end of TOvAnalogCControl::SetDigit, after ValueChange and the FOnValueChange callback, the control emits valueChanged(FValue) and calls OvAccessible::ValueChanged unconditionally. An update that re-applies the current digit therefore announces an unchanged value. The gauge, TOvAnalogGControl, has the same problem in its ValueChange, which also runs for limit and range changes. A separate FLastValue field and comparison in each control would duplicate the logic. Instead, both controls get a small shared base, TOvAnalogValue, initialised in each constructor (0.0f and 0 for the control, 50.0f and 500 for the gauge, probably the starting value and digit). Its AnnounceValue guards the emit and the accessibility call. FOnValueChange and FUserChanged stay as they are. Only the Qt signal and the accessibility notice are filtered.

A StoreChanged helper is also available. I use it to fold the repeated compare-assign-return pattern in SetColorFocus and SetColorNonFocus, and in the other controls' setters. Behaviour there must not change: ParamChange runs only on a real change. A test should set the same digit twice and expect one valueChanged emission, then set a different digit and expect another. A second test should check that the initial value is not announced when it is first applied.